The history tests and the journal tests each carry their own copy of the same PostgreSQL scaffolding. Each reads QX_TEST_PG_URL, honours QX_REQUIRE_PG, creates a throwaway database with a random name, drops it at the end, and has a small helper for raw SQL against a target. The two copies already differ in small ways, and any fix has to be made twice. Test suites that touch the test server should share one piece of support code, so that they behave the same way and new suites can reuse it.

Right now the history test keeps a `Target pg` and a `QString serverDatabase` as members. In `initTestCase` it reads QX_TEST_PG_URL. If the URL is empty, it fails only when QX_REQUIRE_PG is "1" and otherwise leaves `pg` Off. If the URL is set, it parses the URL, requires the Postgres kind, and issues `CREATE DATABASE quellix_<12 chars of a UUID>` through its own `runSql`. `cleanupTestCase` restores the server's original database name and drops the throwaway one. `runSql` opens a QSQLITE or QPSQL connection named "raw", runs one statement, logs errors through qWarning, and returns a bool. The journal test repeats nearly all of this, with its own `raw()` and `sql()` that take a list of statements and keep the first error text.

The cause is plain duplication, and the copies have started to drift: one returns bool, the other keeps the first error text. I want one shared support header that both tests include. It would hold a class that owns the throwaway database, with `create()`, `drop()`, `available()` and `target()`, plus a free `runSql(target, statements)` that returns the first error as a QString and is empty on success. Returning error text rather than a bool lets callers put the message straight into QVERIFY2 or QCOMPARE, which beats a qWarning sitting beside a bare failed check.

I could instead turn one test's helpers into a base class, but the journal test uses `initTestCase_data` and global fetches, and inheriting between QObject test classes makes moc and slot handling more complex than a plain member does. A member object plus a free function keeps each test's structure as it is.

The edge cases are about behaviour that must carry over unchanged. With no URL and no requirement, `create()` has to return an empty error and leave the object unavailable, so the server rows still QSKIP with the existing message. With QX_REQUIRE_PG=1 and no URL, `create()` must return the same complaint. `drop()` with nothing created must be a no-op that returns empty, since `cleanupTestCase` now checks its result unconditionally. The tamper path in the history test becomes `QCOMPARE(testsupport::runSql(target, {tamper}), QString())`, so a failing statement shows its error text in the comparison failure. The "raw" connection name has to be removed after every call, or a second call warns about a duplicate connection.

Once `runSql` moves out, this file no longer needs `<QtSql>`. The journal test's `fresh()` switches to `pg.target()`, and its `sql()` becomes a thin wrapper around the shared runner. The build probably needs the new support source added to both test targets and an include path that resolves "support/PgDatabase.h". I still need to check whether the journal test uses `raw()` anywhere beyond `sql()`.

The proof is in running both suites in the three setups: no URL, a URL, and QX_REQUIRE_PG=1 with no URL. Without a URL the server rows should skip. With a URL they should pass against a fresh database that is gone afterwards. With the requirement set and no URL, `initTestCase` should fail with the message. The tamper rows should still produce their broken-journal status.